Values read into the buffered JSON tree do not record where they start in the document, so anything built on that tree cannot point back at the source. Each value should know the 1-based line and column of its first byte. Record reading should also have coverage for escaped keys, including the variant tag key, a literal null for an optional field, and the located errors for a malformed null and for a "null" string where a struct is expected.

In JsonReader, peek skips whitespace by advancing pos_ only. The reader keeps no running line, so a line is recovered only when locate works out an error's position. Value already has a mark with set_mark, but read_buffered probably never sets it, so values keep the zero that marks hand-built ones. Rescanning from the start of the text for every value would be quadratic. Instead I count lines inside peek: outside a string, a line feed may stand only in whitespace unless the text is already in error. That lets line_ and line_start_ stay correct cheaply. A CR is plain whitespace, so CRLF still counts as one line.

I take the mark in read_value_with_depth after peek, then move the switch into a new read_value_at(c). That way one place sets the mark on every successful path, not each case. Tests pin the root at 1:1, a nested array at 1:7, and an item after a newline at 2:4. Record tests cover escaped keys, including the buffered layout's kind key, and the three error texts with their columns.